When a session is launched while DISPLAY is set, the session manager starts looking for the engine's window on that X display. That work does not end when the manager is destroyed, so a thread can still be talking to the display while the process exits. Xlib frees its locks at exit, and the exit then crashes. Destroying a session manager should end any window activation it started, including its display connection, before the destructor returns.

Today the manager probably runs window activation on a thread, or a task, that it neither stops nor joins in its destructor. That thread keeps its own connection to the X display open. Once the manager is gone, nothing bounds the thread's lifetime, so it can outlive main and run into Xlib's teardown. The fix belongs in the session manager: destruction must signal the activation work to stop, wait for it, and close its display connection. A timeout or a detach is not enough, because the crash comes from the thread still running at exit. That fix is in other code and still needs a look. This file only gains the test that pins it down.

For the test I want a real display, so I start an X11Session and point DISPLAY at it with a ScopedEnv. I measure the display connection directly by counting the sockets under /proc/self/fd, instead of looking for threads by name. A socket shows exactly the resource Xlib is using. If an fd closes while I read the folder, read_symlink gets an error_code and I count that entry as not a socket. Inside the manager's scope I wait with eventually for exactly one more socket than before, which proves activation reached the display. Right after the scope I use a plain EXPECT_EQ against the starting count, with no waiting, so the destructor itself has to finish closing the connection. The exact +1 assumes that launching a plain session opens no other sockets in this process. That is probably true, but I should confirm it.